Checking a frame in a session copies it more than it should. The frame's texts are copied into an outcome, and the whole record is then moved or copied again before it is stored or handed to listeners. For long batch logs this is wasted work. Each frame should be stored once, with its texts taken straight from the caller, and the output and recorded results must stay exactly as they are.

Today Session::check takes a const Frame&. It calls runCheck, which copies frame.texts into a fresh CheckOutcome and stamps it through a clock lambda. The code then sets origin, moves the record into checks or latest, and looks the stored record up again to pass it to the listeners. The texts are copied, and the record crosses into storage as a separate step. I will split the body of runCheck into appendCheck. It works on a CheckRecord that already holds its texts and origin, and it takes a plain time. Then check can take the Frame by value, emplace the record in its final place (checks.emplace_back() or a reset latest), and move texts and origin into it. runCheck stays as a thin wrapper, so its other callers need no change.

Because appendCheck uses record.texts after the move, the frame's texts must be in place before the call, and nothing may read frame.texts afterwards. BatchDecoder has to pass std::move(*frame). When history is not kept, latest must be reset fully so no field from the earlier frame is left. A test should confirm that the result text, the decoded time, the origin and the listener calls are the same as before, in both history modes.